When the dictionary tool waits on or gives up over a lock, its messages talk about "drive C:". The user never mapped a drive and doesn't know about one, so this confuses them. The messages should name the dictionary's directory instead, while ordinary runs keep naming drives as they do now.

Today LockDrives builds each lock's label as "drive X: (hostPath)" from the drive letter and its root's host path. That label is what the waiting and DrivesInUse messages show. MapDictionaryFile maps the dictionary file's parent directory as C: only to reach it through the DOS layer. So when another run holds that directory, morvadic tells the user about a "drive C:" that exists only internally. The tool knows what the directory really is, but LockDrives has no way to be told.

I'll give LockDrives an optional directoryName that defaults to empty. When it is set, it replaces the "drive X:" part. The host path in parentheses stays either way, so the user still sees where the directory is. With an empty name nothing changes, and existing callers need no edits. Renaming the drive within the DOS layer would be a wider change than this message needs. If a tool mapped several drives, every drive would get the same name. The header comment should state that the parameter is for a tool mapping one directory of its own. A test should check that the default still yields "drive C: (path)" and that a name yields "the dictionary's directory (path)".